The command-line tool has no way to keep an eye on a board over time. There is only the raw frame monitor and one-shot reads. Users want a `watch` command that keeps polling the relays and inputs of one or more boards. It should print a line for each sample or for each change, so a rig of several boards can be followed from a terminal or logged.

Right now the command table in `commands()` holds the one-shot commands, `program download` and `monitor`. `Runner::run()` lowercases the first word and looks it up with no check on which options suit which command. The option parsing now accepts a comma list for `--address` and keeps the watch settings (interval, duration, changes, csv) in `Options`. `Runner` also declares a `watch()` method. What this file lacks is the table entry, taking no arguments and opening the port like `monitor`, pointing at `&Runner::watch`.

Once several addresses are allowed, every other command would quietly use only the first one, since `address` is set to `addresses.first()`. The same goes for `--interval` and the other watch flags, which other commands would silently ignore. I'd rather refuse than guess, so `run()` rejects both cases through `usage()` before the table lookup. Tests should check three things: a non-watch command given two addresses fails with Usage, `--csv` on a read fails the same way, and `watch` with several addresses gets through.